On x86-64 builds with GCC or Clang, the AVX2 kernel forms are always compiled in. That leaves no way to build and test only the baseline forms, which are what a processor without AVX2 runs. A build setting should be able to switch the AVX2 forms off.

Today the header sets QUENFOLD_KERNELS_HAVE_AVX2 without condition. It is 1 on x86-64 under GCC or Clang and 0 everywhere else. On a typical development machine the baseline forms are therefore never the code that runs or gets tested. I want the detection to apply only when the macro is not already defined, so a build can pass -DQUENFOLD_KERNELS_HAVE_AVX2=0 and get the baseline-only configuration. A separate opt-out macro would also work, but respecting a preset value of the existing macro is simpler and keeps one name for the question.

The baseline path then has to build on its own. The wide peak-span code now uses minOf and a new all() helper where it called raw intrinsics. all() is added for bool, BatchMask and Wide8Mask, so a check that every lane is finite can be written the same way across the scalar, batch and AVX2 forms. A test run built with the flag at 0 should check that the baseline forms give the same results as the AVX2 forms, especially for peak spans that contain non-finite keys.